The print dialog has a "Print to file" checkbox, but ticking it does nothing. Jobs still go to the chosen printer. Ticking it should ask for a file in the same dialog and send the next jobs of any printer there as a PDF. Unticking it should go back to paper. Without this, users can only save a document with the PDF printer.

Today the dialog records the checkbox in its own PrintToFile state and nothing more. TPrinter keeps only the port, which only a printer that WritesFile (the PDF printer) uses as its output file. Settings() copies FPort into OutputFile, and the Qt job switches to PDF output only when the driver is "pdf". I want the printer itself to hold a print-to-file target, kept apart from the ports in FChosenPorts. If I reused SetPort, a paper printer would keep that file after the box is unticked. With a separate FPrintToFile, Settings() can override OutputFile and set a ToFile flag that the Qt job honours.

The dialog has to show the file row when the box is visible and checked, and lay out again when it is clicked. On OK it stores the file only when the box is ticked and the printer does not write files, and stores an empty string otherwise. For the PDF printer the path stays its port. A test should check the file row appears when the box is ticked, that the job goes to the typed file on the headless printer with ToFile set, and that unticking clears the target.